On a narrow window, the note under the pseudosection plot is one long line, and it gets cut off at both ends. The explanations it carries, such as why grey stations with a minus cannot be placed on a logarithmic scale, become unreadable. The note should break into lines that fit the plot's width and reflow when the window is resized, so every note is always shown whole. Separately, stated-position sections now keep only the levels that hold measurements as rows. Stations, their marks and click positions should sit on those rows, not on the raw level numbers.

Today `show_section` gathers its notes into a `QStringList` and joins them with five spaces into a single string. It sets that string on `note_`, a `QCPTextElement` that lives inside the plot layout. That element does not wrap, and it is centred in the same column as the axis rect, with the colour scale `scale_` beside it. Once the joined text is wider than that column, it spills out on both sides and is clipped. The long off-scale sentence alone is enough to trigger this at a modest window width.

One option is to move the note out of the plot into a word-wrapping `QLabel`. I would rather keep it inside the plot, because it belongs with the figure and the layout around it already works. So I will wrap the text myself. I'll keep the raw notes in a new `notes_` member. A `wrap_notes` helper breaks each note into words, split on spaces with empty parts skipped. It builds lines greedily, using `QFontMetrics` from `note_->font()`, and starts a new line whenever adding the next word would exceed the available width. Each note now begins on its own line, which replaces the five-space separator. A word wider than the limit is not split; it simply gets a line to itself.

The width is the plot widget's width minus the colour scale's outer width, minus a margin of 24, and never less than 200. Before the first layout pass the scale's outer rect may still be zero. In that case I fall back to 120 so the first wrap is not too generous.

The wrap has to follow the window, so I'll override `resizeEvent`. It calls the base class, returns early when there are no notes, and otherwise rewraps and requests a queued replot, so rapid resizes do not each force a full repaint. The empty-section branch of `show_section` must clear `notes_` as well as the text. Otherwise a later resize would bring back stale notes. I'll also add `note_text()` so a test can read the text as drawn, with its line breaks.

The second need comes from the section builder. For stated-position surveys it now keeps only the levels that hold stations and gives each station a compact `row`. The painting code still places things at `st.n`: the off-scale hatching, the station dots, the grey and failure rectangles, and `station_pixel`. On a section with levels 7, 16 and 61, those would land far from the rows the axis now shows. I'll switch every one of those places to `st.y()`, the station's vertical coordinate on the drawn grid, which is probably the row for compacted sections and the level otherwise. The ±0.5 half-height of the rectangles stays as it is. Hover and click hit-testing should probably be checked to confirm they go through `station_pixel` or otherwise use the same coordinate.

The test should show a view at 520 by 420 with a large off-scale count and check several things. The note must have at least two line breaks. With the breaks replaced by spaces, the off-scale sentence must read intact. Each line, measured with the view font at 0.9 of its size, must be narrower than the axis rect's outer width. After widening the window to 1400 and processing events, the note must have fewer line breaks. That last check pins down the rewrap on resize.